The GIF encoder classes (the base encoder and its LZW and run-length subclasses) name their data members with plain words such as Width, Height, Raster, CodeWidth, NextFree and ClearAt. Elsewhere the project gives fields a leading F and parameters a leading A, as Encode's AWidth and AColorLimit already do. Here the members read like locals or parameters, so inside the encoding methods it is hard to tell object state from loop variables. The members should follow the field naming convention. Encoded output, public behaviour and the class interfaces callers use must not change.

Today TGIFEncoder keeps its state in members named ColorLimit, MinCodeSize, Width, Height, Interlaced, Raster, Writer, BitAccumulator, BitCount, JustCleared, CodeWidth, StartWidth, WidthLimit, ClearCode, EndCode and FirstFree. TLZWEncoder adds NextFree and Dictionary. TRLEEncoder adds PeriodCodes, FirstWiden, ClearAfter, RunPixel, LongestRun, TableValue, CodesSinceClear, ClearAt and WidenAt. Encode already takes AColorLimit, ARaster, AInterlaced, AHeight and AWidth with the A prefix. So half of the convention is in place and the field half is missing. In bodies like ForEachPixel, EmitTableRun or EmitFreshRun, the locals Count, Reps, Left, Extra and n sit beside unprefixed members, and nothing marks which values are object state that persists between calls.

The fix is a mechanical rename of every data member to an F-prefixed name: FWidth, FRaster, FCodeWidth, FNextFree, FDictionary, FClearAt, and so on. I prefer this to qualifying uses with this->. It matches the A-prefix parameters the class already uses, and it puts the distinction in the declaration, not at each use site. Method names stay as they are, so Restart, PutCode, EmitCode, MaxClearAt, ResetClearAt and EncodePixels keep their names and overrides still line up.

One detail needs care. FirstFree and FirstWiden become FIrstFree and FIrstWiden, with a capital I after the prefix, not FFirstFree. The casing looks odd, and I keep it only because every use site must spell the name exactly the same way. A single use left as FFirstFree or FirstFree would stop the build. With these names the F prefix is the only thing that marks a field, so the rename has to be complete. Any leftover unprefixed use now refers to nothing and the compiler rejects it.

The header hunks cover the declarations, the inline MaxClearAt, and the ForEachPixel template, whose interlaced pass loop reads FHeight, FWidth and FRaster. The implementation files need the same treatment. That means Encode, PutCode and Restart in the base class, PutCode, Restart and EncodePixels in the LZW encoder, and Restart, EmitCode, ResetClearAt, EmitFreshRun, EmitRunOrRestart and EmitTableRun in the run-length encoder, plus the rest of EmitRun that I haven't gone through yet. The access level of these members is unchanged. If anything outside these classes touches them, such as a friend or a test, it probably needs the new names too, and I still have to check that.

Behaviour must be identical. Defaults stay the same: FMinCodeSize starts at 2, FRunPixel at -1, and everything else at 0, false or nullptr. The arithmetic also stays the same. That covers the bit packing in PutCode, the widening rule with its 12-bit cap and 4096 limit, the GIFCodeMax check before inserting into the dictionary, and the period and clear bookkeeping in the run encoder. Only the spelling of the identifiers changes. Because nothing shares a name with the new identifiers, no local can silently shadow a field after the rename.

The compiler catches most mistakes here. On top of that, a test should pin down that the encoded bytes do not change. It should encode a few rasters with both the LZW and the run-length encoder, both interlaced and not, including a raster long enough to force a dictionary clear and one with long single-colour runs. The resulting streams should match output captured before the rename. A pixel value at or above the colour limit should still raise the invalid-colour error. An empty or null raster should still produce just the minimum code size byte, the end code, and the terminating zero block.